Reading or writing a long timer's contacts or coils (LTS, LTC, LSTS, LSTC) on an iQ-R CPU does not work through the ordinary bit read and write calls. The CPU answers 4030/4031 to these devices in batch access, so a user who asks for "LTS3" gets a refusal or an error from the PLC. The bit read and write calls should just work for these devices on iQ-R. Reads should return one bool per timer, and writes should set the contacts and coils as asked, including requests longer than one frame can hold. Other devices and series should behave as they do today.

At present `CallPlanner::ReadBits` and `WriteBits` handle every bit device the same way. They take the batch limit from `BatchLimit(frame_, frame::Unit::kBit)`, split the request into batch reads or writes of that size, and encode each one. A long timer's contact or coil on iQ-R becomes a batch bit access. The codec now refuses that in `CheckUnit` through `ThroughTimerStatus`, because the CPU would refuse it anyway. So the planner needs another route for these devices, or the user only ever sees the refusal.

The codec tells me which routes work. `EncodeRandomWriteBits` now lets these devices through, with a comment saying random bit write is their way in. The new `EncodeLongTimerRead` reads LTN or LSTN as 4 words per timer: the value, the status word and a reserved word. `DecodeTimerStatus` picks a contact or coil out of that reply. `frame::TimerStatusBit(device)` returns an optional whose `timer` is the LTN/LSTN device and whose `bit` is the bit in the status word. So reads go to the timer's words and writes go through random bit write. The batch encoder refuses these devices on the ql series too, because they are iQ-R devices. That is why I branch on both `TimerStatusBit` and `codec_.series == frame::Series::kIQR`. If either does not hold, the existing loop runs unchanged, and I only move the `BatchLimit` call below the new branch.

For reads, each chunk can take at most `frame::kMaxBatchWords / frame::kLongTimerWords` timers, because every timer costs `kLongTimerWords` words of the word limit. For chunk k, the head is the status timer device at `at.head + done`, since contact n and timer n share a number. Each step's decoder turns the status bits into bools and appends them to the shared `out` vector. Steps run in order, so the results arrive in address order. I call `TakeOrRefuse` on each chunk's encoding so that a bad address or range fails when the call is planned, not halfway through it. This matches how the other paths validate.

For writes, I split the values into chunks of at most `frame::kMaxRandomPoints`. Each chunk becomes a list of `BitValue` entries on the original device at consecutive heads, with one random bit write per chunk. Each step captures its own copy of `part`, because the encoder lambda may run again under different options. The step carries the point count n and no decoder, the same shape as the other write steps.

Edge cases. A count of 0 is still refused before any branch runs. A request that is not a multiple of the chunk size ends with a short final chunk. An address near the end of the device range should be refused by the encoder through `TakeOrRefuse`. Series other than iQ-R keep the old path. Whether 1E or the older series refuse these devices somewhere else needs a look, but it is not this planner's concern. I also have to check that the iQ-R random bit write carries each on/off value as 2 bytes, since the codec handles that.

Tests should check several things. An iQ-R read of LTS from some head over more than one chunk should produce LTN reads with the right heads and timer counts, and the decoded bools should come back in order. A read of LSTC should go to LSTN. A write of more than `kMaxRandomPoints` values should split into random bit writes with the right per-point values. The same calls on a non-iQ-R codec, and for ordinary bit devices like M, should still plan batch access.